The unit tests for boundary lines, limit violations, margins and the level-window list check the same behaviour in several places. Examples are a trace level 0.1 dB below the boundary, the empty rows above point 0 at the top of the list, and boundary rows that differ only in frequency. So one fault fails several tests, and each change to the behaviour means editing several expectations. I want each behaviour checked in one place only. Nothing should lose coverage, and the comments should say which test owns which case, so the suite stays quick to read and to maintain.

The boundary-level table in this file checks `BoundaryLevelAt` on a two-point line. Some of its rows add nothing new. "at 0 MHz" expects 32000, the same outcome as "before the first point" at 99.9 MHz, and both sit below the first point. "above 5000 MHz" is plain linear interpolation, 6500 giving -50, which "linear between points" at 150 MHz already covers. "on the first point" expects -40 at 100 MHz, and the vertical-step rows also land on a point at 100 MHz and expect -40. I still need to confirm that nothing in the lookup treats high frequencies or 0 MHz as special before I drop those rows. From the table alone they look like copies.

`violationAtTheLimit` lists the trace at 57.0 dB attenuation, which is exactly on the boundary. It also has a row at 56.9 that must come out blank. The margins test already has "0.1 dB under it" at 56.9 against the flat line, expecting a margin of 0.10 and no hit. So the below-the-limit case belongs there, and the violation test keeps only "at the limit" and "not covered". I will rewrite its comment to say that a tenth of a dB below is the margins' job. Otherwise the comment promises a case the test no longer has.

In the margins table, "under the line" at 0.0 attenuation expects no hit with a margin of 47.00 at 198 MHz. The same location is already pinned by "reached where the line is lowest" at 198, and "0.1 dB under it" covers a trace under the line. Dropping it loses nothing I can see. The comment about -60 from 198 MHz still holds for the remaining row.

`scrollLimits` checks both ends of a 4000-point list. At `LIST_SCROLL_MINIMUM` it expects eleven rows: five empty ones, then "->0000.000 MHz", with `ListCursorX` at 0. The top end of the list should be the job of the row-text test. Before I remove this block I have to make sure that test really asserts the empty rows before point 0, the marker on point 0, and the cursor position. If it does not cover `ListCursorX(LIST_SCROLL_MINIMUM, 1)`, that single check has to move there rather than disappear. Once the block is gone, only the query at 3994 is left, so `rows` can become const. The comment should now describe only the bottom end and point to where the top end is tested.

The neighbouring test files get the same treatment: rows that duplicate others are trimmed, and pairs of `QFETCH` plus `QCOMPARE` on an expected column become `QTEST`. I leave the `QTEST` lines in this file as they are. My constraint throughout is to remove a row only where another row asserts the same outcome for the same reason, not merely a similar input. Where I am unsure, I keep the row.

No new behaviour needs a test here. What I must verify is that the remaining rows still pin the same outcomes: 32000 outside the points, the higher value at vertical steps, logarithmic interpolation, clamping to 16 bits, point 10 being unused, exact-limit listing, the 0.1 dB margin, and the bottom scroll limit of 3994. The suite should pass unchanged, just with fewer assertions.